The skimmer window tests pick the cluster feed's port by writing the operator's stored cluster-port setting before each window opens. A test that forgets this falls back to the stored or default port and may open a real listening socket, and the setting is shared state that is awkward to reason about. I want the window to take a cluster port for one run without touching the stored setting, with the stored setting still used when none is given. I also want the test station signal to carry band noise, because a noise-free tone proves little about a skimmer.

Today `CWWindowController::makeParts` always reads the port from `preferences_` through `cw_defaults_integer` with `kCWClusterPortKey` and `kCWClusterDefaultPort`, clamps it to 0..65535 and starts the cluster feed. So the only way a test controls the feed is `settings->setValue(kCWClusterPortKey, ...)`. That is why `streamStation` takes a `clusterPort` argument and `ClicksOnTheRadiosPanoramaTuneTheDecoder` writes 0 before `makeWindow`. Every new test has to remember this or it gets a live feed on whatever port is stored.

Instead of adding more setting writes, I'll give the window environment a per-run port. Its default is negative, meaning "use the stored setting", and `makeParts` uses it when it is zero or more. The clamp still applies either way. This keeps normal use unchanged. A test can then say 0 for no feed, or a specific port, through the same environment it already builds. I'd rather do this than reset the setting in fixture setup, because a reset still writes shared state and hides the dependency.

The test fixture probably needs changes too. `makeWindow` should give a window with no feed by default, and it needs a form that takes an environment, so the port-in-use test can pass the held port. That test must still show `cluster().port()` at 0 and exactly one "Cluster feed off: " log line. The logger test is the one place that should go through the stored setting, as an operator would. It should build `CWWindowController` itself from `*store` with an environment that has only `documentsFolder` and `alert` filled. The fixture's window would suppress the feed. Then `controller->cluster().port()` must equal the stored port, and the "Cluster feed: telnet 127.0.0.1 <port>" log line must appear exactly once. That pins down that a negative environment port really falls back to the setting.

Separately, `station()` should set `addNoise` with `snrDb` at 20.0, so the skimmer tests decode a call from a noisy signal rather than a clean tone. The existing decode and double-click tuning assertions should still hold at that level.